When a cumulative counter of a pod or container goes down between two readings without a detected restart, for example after a counter reset, the diff for that cycle can be wrong, since DiffStored has no way to treat a dropped counter differently. That cycle should produce no record, only a debug line, and the new reading should become the baseline. Separately, a pod or container that disappears and comes back should be reported as new data again.

Today PodGroup::DiffAndStore hands the pod id, the current reading and a restart check (isPodNewStarted, over the pod's container-id set) to DiffStored. It gets back a MetricList and stores the reading. DiffStored returns nothing at a first reading, on a length mismatch, or when `restarted` says so. It has no case for a counter that went down while the container set stayed the same, so such a cycle is probably reported with a bad growth value. I plan to have DiffStored return a std::optional, where empty means skip the record. I also want a CounterFilter that says which metric names are cumulative, because gauges may fall legitimately. An empty filter means all metrics count as counters. DiffAndStore passes the filter through, and it defaults to nullptr in the header. The reading is still stored either way, so the next cycle diffs against it.

The base constructor now takes an itemKind string for log lines. PodGroup passes "pod" and DockerCGroup passes "container". DockerCGroup's DiffAndStore changes the same way. EraseAbsentReadings should now drop known resources too, and the expiry header comments need updating. Callers of DiffAndStore need a look, because they now must handle the empty optional. Tests should pin down three things: a falling counter yields no record and becomes the baseline, a falling non-counter still diffs, and a re-listed pod carries "new_data" "true".